Browse-column colour rules can only show white, blue and red cells, and the blue and red are borrowed from the window colour-spec palette. Screens that give pink or green cells (colour numbers 4 and 5 of the platform's sixteen-colour table) show black instead. Every platform colour number that rules give should map to its own fixed, distinct colour.

Today GridStyle::platformColour handles only kColourWhite, kColourBlue and kColourRed, and anything else falls to black. For blue and red it calls colourOf with the letters "B" and "R", so the cell colours are tied to how the colour-spec letters happen to render. Column colour rules now give a foreground and a background as numbers of the platform's table, and pink (4) and green (5) are added beside the existing three. So each of these needs its own case with a fixed QColor: blue as (0,0,230), red as (210,0,0), pink as (230,0,170), green as (0,150,0). White stays (255,255,255) and the black default stays for unused numbers. I'm moving the function after colours() so that it reads as separate from the letter palette and no longer depends on it.

Callers that built CellColours with a text member now use foreground, and colour rules return an optional. Those callers probably need a look to confirm they pass both numbers through this function. A test should check that each of the five numbers gives its exact RGB value and that an unknown number such as 1 gives black.